Wrapping host audio samples into an FFmpeg frame is broken for most buffer lengths. It reads past the end of the caller's buffer unless the sample count happens to be a multiple of 32. It also accepts a zero or negative sample rate without complaint. Host buffers of any length should convert correctly, and an impossible sample rate should be rejected with a clear error.

Right now fromHostSamples calls av_samples_get_buffer_size with alignment 0, which means FFmpeg's default alignment. It then memcpys that many bytes from the host pointer into an av_malloc'd buffer and passes the same size, again with alignment 0, to avcodec_fill_audio_frame. With default alignment, each plane's line size is rounded up, roughly to 32 samples. The host, though, hands over tightly packed planes laid end to end. For a planar format with, say, 100 samples, the computed size is larger than the host's buffer, so the memcpy overreads. The frame's plane pointers would also land at padded offsets that don't match where the host put its data. Passing alignment 1 to both calls makes the size equal channels × samples × bytes-per-sample, and the plane layout then matches the packed host data. Both calls must use the same alignment so the computed size and the frame's layout agree.

I'm also adding a check that rejects sampleRate <= 0 with errInvalidArgument. It sits next to the existing channel and sample-count checks, so a nonsense rate never reaches FFmpeg. Tests should cover a planar multi-channel input whose sample count is not a multiple of 32. They should check that the frame's plane data equals the packed input slices and that no out-of-bounds read occurs. Another test should confirm that a zero or negative rate throws.